Several source files have drifted from the project's formatting style. Trailing comments in the DcState struct no longer line up in one column, some lines run past the column limit, includes are out of order, and some short calls are still wrapped. Reformat them so diffs stay clean and the formatter check passes.

In DcState, the trailing comments on bitmap, target, font, pen and brush sit two columns left of the ones on surface, base and area. The surface field has the longest declaration, std::shared_ptr<qnvuser::WindowSurface>, and the comments were probably aligned before that field was added and never realigned after. Elsewhere the same drift appears as over-long signatures for StretchBlt and TransparentBlt, a qnvwin32 include placed among the local ones, a <thread> include ahead of <string>, and conditions or calls wrapped even though they now fit on one line. None of this changes behaviour.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result matches what the check expects. In DcState that means moving the comments of the shorter fields right to the column the surface line already uses, and leaving the fields, their defaults and their order as they are. Because nothing semantic changes, no new test is needed. The existing test suite and benchmarks should still build and pass, and the format check should come back clean.